The screenshot of the problems window (F8) that the screenshot tool saves for the documentation shows an image with nothing wrong in it, so the list is empty. A reader cannot tell from it what a reported problem looks like. The picture should instead show the window listing real findings: a few deliberate faults in the image being captured, visible as entries the way a user would meet them.

Today the tool opens the image named as the first argument, saves start-up and loaded shots, and with two more paths saves the world overview and then shows the problems window and grabs it. The image is a clean one, so the problems window has nothing to list and the screenshot is an empty list. The window gets shown but is never asked to recheck anything after the overview is captured.

I want to damage the image on disk between the overview shot and the problems shot, then have the window re-examine it. Two faults seem enough and cover different kinds of check: write a tile code that has no picture into the first tile cell of screen 9, and the same code as the item id of screen 42, which is the byte just past the tile cells, at ScreenRecordOffset(42) plus ScreenRecord::kTileCount. I pick 0xEE as a code that probably has no picture; that still needs a look against the picture folders. Writing through an fstream opened for both in and out leaves the rest of the file as it is. Doing it after the overview means the overview still shows the clean image. Then I call refresh() on the problems window before the grab so it picks up the change, assuming refresh re-reads the file rather than the in-memory copy. That needs checking.

The tool writes into the image it is given, so the script that calls it should pass a copy; I need to look at that. The header comment should say the faults are planted. A check of the result is the saved picture showing two entries.